There is no way to stop a remote file copy once it has started. The user has to wait for it to finish or for the connection to drop. The page should be able to cancel a running copy. After that, no further blocks should go to the server. The page's callback and the journal should both record the copy as failed, giving a clear reason. A cancel sent when no copy is running should do nothing.

Today RemoteCopyService ends a copy in only a few ways. It finishes and verifies through md5Answered, it fails through fail(), or it stops through abandon() when the connection is lost, which journals the copy as unknown. None of these is driven by the user. I want a cancel() that reuses fail(), so the copy is cut short the same way an error cuts it short. The page then gets one status-error answer, and the journal records the copy as failed with the same text. I am not going through abandon(), because that marks the outcome as unknown. A cancel is a definite end, not a lost connection.

The reason text should live in one shared constant, kCancelled. It should say that the server keeps the part it has already written, since nothing deletes that part. Having one constant lets the test compare the exact wording.

If the stage is Idle, cancel() returns silently, so a repeated cancel says nothing. I still need to check that fail() leaves the copy in a state where no pending block or late server answer sends more data.

The test should cancel right after starting a copy, before the server's first answer is handled. It should then assert four things: the callback gets a single error, the journal shows "failed" with the kCancelled text, the server's file is empty or was never created, and a second cancel adds no further callback.